When an event's text contains a comma or a double quote, the exported CSV data line puts it in raw. Every CSV reader then splits the text across extra columns and shifts the row. Event text should come out as one standard-quoted field, and the program's own reader should read the same text back.

Today BuildCsvLine writes the event code and then copies the printable bytes of the event record, positions 8 through 63, with nothing around them. Bytes outside 32–126 are dropped, but commas and quotes go in as they are. A comma in the text therefore adds a column, and a quote can confuse readers that follow RFC-style quoting. I'll keep the same byte filter. While copying I'll note whether a comma or quote appears and double each quote, then wrap the written span in quotes only when needed. That way plain texts stay byte-for-byte what they were. Quoting every text would be simpler, but it would change every existing file for no reason.

ParseCsvLine probably needs to handle a quoted last field and undouble its quotes; I still need to look at that. The test should build a line with text containing both a comma and quotes. It should check that the line ends with the exact quoted field, then parse it back and get the same code and text.